By default, computations spread over all cores (up to eight). On a machine whose cores are busy with other work this turned out slower than one thread, and it keeps more memory, with the same results. One thread should be the default, and MOLVEX_THREADS should still let users ask for more.

Today DefaultThreads uses MOLVEX_THREADS when it holds a number from 1 on, capped at eight. Otherwise it falls back to hardware_concurrency clamped between 1 and kMostThreads. WorkerPool::Shared sizes its pool from that same value minus one. So if I only change the fallback to 1, the shared pool gets zero threads, and a later SetComputationThreads(4) would have nothing to run on. I therefore separate the two. DefaultThreads returns 1 unless the variable asks for more. The pool is sized from the cores (clamped 1 to kMostThreads) minus one, and since it is a function-local static it is built only when a computation first asks for more than one thread. ForEach still uses only as many threads as the setting says, so asking for more than the cores never uses more than the machine has. If hardware_concurrency reports 0, the clamp gives an empty pool.

The header comments on ComputationThreads and Shared need rewriting to match, with the reason for the default. ObjectPool's GiveSpare and SpareCount are probably no longer needed; I still need to confirm nothing else calls them. Tests should check that with no variable set the count is 1, that "4" gives 4, that a large value gives 8, and that raising the count at run time gives results identical to one thread.